The transfer walk over panel memory accepts any well-formed reply as the answer to the block it is waiting on, and moves to the next block as soon as one arrives. When a panel sends the same reply twice, or a stale copy turns up late, that extra frame is taken as the answer to the following block. A download then writes the wrong bytes into the image, and an upload counts a write as acknowledged that was never confirmed. Each block should accept exactly one reply. Further replies should be refused until the session decides to move on.

Today `takeReadReply` and `takeWriteReply` do two jobs. They check the frame against the pending request, store the data or accept the acknowledgement, and then advance to the next block. The existing test confirms this: straight after a successful read reply it expects `request().address` to be 32. Because of that, the walk has no way to tell a second reply to block 0 from a first reply to block 32. A duplicated read reply with the right header and length gets copied into the image at the new offset. A duplicated write ack of `01 93` simply confirms the next write.

I want to separate accepting a reply from moving on. A take succeeds once for the current block, records the bytes and counts them in `bytesDone`, and marks the block as answered. Any further take on that block is refused and changes nothing. A new `next()` advances the walk and clears the answered state. I could instead keep a "last reply seen" buffer and reject identical frames. That misses a late copy that differs from the reply it follows, and it would wrongly reject two blocks whose real contents happen to be the same. An explicit answered flag, cleared only by the caller, is the rule that holds in every case. It also lets the session engine decide when to advance, for example after draining any surplus reply.

Every caller now has to call `next()` after a successful take. The fake panel helper in these tests needs it after its `ASSERT_TRUE(taken)`. The fuzz harness should call it only when the take returned true, so that refused replies never move the walk. The existing tests that check `request().address` after a take need `next()` in between. The session engine's own use of the walk probably needs the same change and still needs a look.

The new test runs both a read (download configuration) and a write (upload configuration) case. Before any take, `answered()` is false. After the first take it is true. A second reply is refused: for reads it has the same header and length but different content, and for writes it is the same ack. For the read case the image keeps the first 32 bytes. `bytesDone` stays at 32 and the request address stays at 0. After `next()`, `answered()` is false again, the address is 32, and `bytesDone` is still 32, which shows that advancing does not count the block a second time.